The action library's kill-object and full-screen behaviour, and position_destroy, live only as private helpers inside the fast-path and builtin code. The rest of the action library cannot reach them. They should be callable world entry points, so the remaining actions can share one implementation instead of duplicating it.

Today the fast-path file keeps ActionKillObject and ActionFullscreen in an anonymous namespace. ActionKillObject calls Instance_Destroy(self, self, 0, nullptr). ActionFullscreen treats mode 1 as windowed, mode 2 as full screen, and anything else as a toggle of g_Fullscreen. The position_destroy builtin loops over InstancesAtPoint and calls Command_DestroyInstance on each instance whose destroyDone is not set. None of these can be reached from elsewhere. I'm about to register the rest of the action library, whose registration function will probably be wired in as g_WorldRegistrars.action, and it needs them.

Rather than copying the bodies into the new code, I'll declare Instance_PositionDestroy, Action_KillObject and Action_Fullscreen in this header. The fast paths and F_PositionDestroy then call the shared versions. Behaviour has to stay identical: the destroyDone skip, the mode mapping, and the destroy event running once. A test should pin down that all three modes of the full-screen switch behave as before, and that position_destroy skips instances already destroyed.